When an exception escapes a slot, a timer callback or a button handler and reaches Qt's event loop, it isn't handled in a way the user can see or recover from. The program should catch it there and show a warning box with the error's text. A standard exception shows its own message, and that includes derived kinds. Running out of memory shows "Nincs elég memória." Anything thrown that isn't an exception shows "Ismeretlen hiba." Then the program should keep running. The window should stay usable, and events already queued should still be delivered.

Today the application object, TApplication, derives from QApplication only to set the name "Tervalo" and install Qt's Hungarian texts. It does nothing about exceptions. Qt isn't built to let exceptions pass through its event dispatch. So a throw from a handler, such as a ChooseFiles callback failing while the add button's click is handled, leaves the event loop. At best the program ends with no message the user can read, and at worst behaviour is undefined. Every slot reached from an event can throw. Wrapping each handler in try/catch would be repetitive and easy to forget, and it would miss lambdas posted with QTimer::singleShot.

The single place every event passes through is QApplication::notify. I'll override notify in TApplication, call the base inside try, and catch the exceptions there. std::bad_alloc must be caught before std::exception, because otherwise it would match the general case and show its what() instead of "Nincs elég memória." Any other std::exception shows what(). I probably need to convert that with QString::fromLocal8Bit, since library messages such as filesystem_error's come in the local encoding. That choice is also how the test computes its expected text for the derived case. A catch-all shows "Ismeretlen hiba." In every case the box is a warning titled "Figyelmeztetés" with a single OK button. It should probably go through the program's existing message-box helper so that the tests' AnswerNextBox hook can intercept it. That helper still needs a look. After handling, notify returns false and the loop carries on.

A few edge cases matter. The box itself runs a nested event loop, so a second exception while it is open will re-enter notify. That should still work, because each call has its own try. The event that threw is simply treated as not handled. Any handler that left state half-changed remains that handler's own problem, so I should check that AddButton's path doesn't append a partial row before ChooseFiles throws. The header comment on TApplication should also gain a line about this behaviour, and the test file's opening comment should mention exceptions too.

The test needs several cases. For each kind of throw (runtime_error, filesystem_error, bad_alloc, an int), post the throwing lambda with a zero timer on a shown TForm1. Then post a second lambda that sets a flag, and pump events with a small RunEventsUntil helper bounded at ten seconds. The test checks that the box appeared with the right caption, icon, text and buttons. It also checks that the later event still ran, which shows the loop went on.

A timer callback doesn't go through the same route as a real widget event, so the test also sends synthetic mouse press and release events to AddButton through QApplication::sendEvent. In that run, ChooseFiles throws "A mappa nem olvasható." The box should show that text and the form should stay visible. Then ChooseFiles is set to return one file and the button is clicked again. Rows() should then hold exactly "/d/a.aaf", proving the window still works after the failure.